The job-file fuzz target checks the record count through LineCount. Instead, it should check the number of lines actually read back from the job. That way the fuzzer confirms that reading a job with a damaged trailing partial record returns exactly its whole records, both before and after a line is removed.

The harness writes arbitrary bytes as a job and derives the expected count as bytes.size() divided by kJobRecordSize, leaving any remainder in piece. It then checks LineCount(job) against that count, and later against count - 1 after RebuildWithoutLine. A count alone says nothing about what ReadAllLines hands back, and readers of the job probably go through the full read rather than the count. So I compare the size of ReadAllLines(job), cast to std::int32_t to match count, at both places. I keep the expected values as they are. The assertion now pins that a partial trailing record is never returned as a line, and that removing one record leaves exactly one fewer.

The catch path for std::out_of_range stays as it is. An empty job gives count 0, and ReadAllLines must then return nothing. Whether LineCount still has other callers, or should go, needs a look. The pricing fuzzer's new expectation about the working copy's length probably relies on the same whole-record reading.